An open combo box dropdown cannot be dismissed the way users expect. Clicking the arrow button a second time should close the list again. Pressing Tab while the list is open should close it and move focus to the next control in the tab order. In both cases the arrow should return to its normal look, and no modal state should be left behind. Today the open list traps the user.

When the list is open, the combo box probably runs it in a nested modal loop. That loop takes the mouse and keyboard, so a second click on the arrow, or a Tab, never gets back to the combo box. The fix I have in mind is to have the popup's loop recognise these cases itself. A press that lands on the arrow's rectangle should end the loop without reopening. A Tab should end the loop and then step focus along the tab order from the combo box. I prefer this to adding close logic to the arrow button's own click handler. That handler only fires after the modal loop has already finished, so it would just reopen the list. The arrow's pressed state also has to be reset when the loop exits, or the button stays pressed.

The tests should pin down four things for each path. The list opened at least once, so the first logged event starts with "open". IsExpanded is false afterwards. GetModalDepth is back to 0. For the arrow path, the button state is BUTTON_NORMAL. For the Tab path, I link the tab order both ways with a focusable probe window named "next" and check that GetFocus ends up on it.